The options command object is tied to the whole Log window. It reaches through it for state, prompts and the main window, so it cannot be built or tested without a full window. It should depend only on what it actually uses, and it should report when the dialog closes so the window can reapply the view options.

Today OptionCommands takes a LogWindow& and keeps it as m_log. It reads the app state, the window's shared fields, the prompts and the main window through that one reference. The same coupling is being removed from the other regions. FolderTree, for example, now takes a QWidget, AppState, LogWindowState, LogMenus, Prompts and the DataControl, and it reports through signals. LogWindow is also changing: it exposes an MdiHost* instead of a MainWindow*, and its loose fields (sort_field, template_path, full_screen and the rest) move into a LogWindowState.

I'll follow that pattern. The constructor takes LogMenus, AppState, LogWindowState, Prompts, a nullable MdiHost* and the QWidget the dialog belongs to. A null host means the window stands alone, and then the accepted options are not stored anywhere. Instead of calling back into the window to reapply view options, the class emits options_closed() and LogWindow connects to it. The .cpp file needs its includes and member uses updated, and LogWindow has to construct the object with the new arguments and wire the signal. Tests should build the class with a null host and check that closing the dialog emits options_closed(), and that end_program still works.